If the data check is killed after it starts printing its findings but before its repairs are committed, the next start has no record of which findings were printed but never repaired. The office should be told at the next start which of those findings were not repaired. The note carrying them must survive a power cut whole or not at all. A half-written copy of it must be cleaned up like other partial copies.

Today the verification prints its findings and then commits the repairs inside one transaction. A kill between the two leaves paper, or part of it, that describes repairs which never landed, and nothing beside the database records this. I want a small note written beside the database file, listing a timestamp and the findings, before the first one is printed, and removed once the transaction ends either way. The writing has to be durable. That means writing under a ".part" name held by PartFileLock, flushing it with SyncToDisk, renaming it into place and flushing the folder. The printer surface already keeps a private MoveIntoPlace that renames and syncs the folder, so I move it into this header and share it rather than writing a second copy. On top of it I add WriteFileDurably, which removes its ".part" on any failure once it holds the lock.

The note's unfinished ".part" must join the patterns in RemovePartialCopies. Its header comment then has to mention the data check and the note, not only restores and back-ups. The database file itself is still never touched. One edge case is a rename that succeeds while the folder sync fails: the new name is taken back, so an older note of that name is probably gone too. The comment should say this. When the note cannot be written, the run should stop before printing. Tests should kill the verification at each step and check that the next start reports the listed findings as not repaired. They should also check that a stray findings ".part" is removed.